Each reconcile test case pays for a full fixture bring-up of agent and chip. Two of them check closely related things: every kind of difference in a table is written back only to the FAP that differs, and a register is rewritten only in the block that differs. I want these checks folded into a single test case, named for both behaviours, with no assertion lost. The aim is a smaller, faster suite, matching how related tests are being combined elsewhere, such as the plugin-refusal, console and store-root tests.

At present, `EachKindOfDifferenceIsWrittenBackToItsFapOnly` seeds PPH attribute rows on FAP 1 at block 41, address 0x2020000: one held differently and one extra on the chip, among others. It reconciles, then checks that `auditDifferences` is 0 and that row 5 is back to the four-byte default. A separate test, `ARegisterIsRewrittenInTheBlockThatDiffersOnly`, sets up its own fixture. It takes the `IppVttSpecialLabelValuesHwReg` shadow and asserts its group address has two members. It corrupts one instance with a `memoryWrite` recast as `registerWrite`, records the chip log size, reconciles that table on FAP 0, and expects one report entry with a given rowsDiffering, rowsWritten and clean triple. Each test does its own bring-up only to check one behaviour.

I'll move the register body onto the end of the first test, under a comment that keeps its old meaning, and rename the test to cover both. The first half probably already declares `logged` and `report`, so the second half assigns to them and does not redeclare them. Keeping two tests with a shared helper would still pay for two bring-ups, and that cost is what I want to remove.

The risk is that the register check now starts from whatever the first half leaves behind. The first half ends with zero audit differences, so the register should start consistent and the only difference should be the one I inject. I take the log size after that write, so any writes from the first half do not affect what the second half counts. The merged test must still pin down that the register is rewritten in the one differing block only, that the report has exactly one entry, and that the clean flag reads as it did before.